Ground detection in the traffic parser is wrong whenever the QNH is not standard. Reports carry pressure altitude, but the park airport's elevation is an altitude above sea level, and the two are compared directly. At a high QNH, aircraft a few hundred feet above the field are treated as on the ground. At a low QNH, aircraft taxiing at the field are treated as airborne. The ground test should compare the QNH-corrected altitude with the elevation.

Today `processLineSub` stores the reported pressure altitude in the record and runs `gf_isOnGround` on that raw value against the reference elevation. Only afterwards, and only if the record is still airborne, does it turn the altitude into an altitude above sea level with `gf_qnhAltitudeFt`. The elevation is already above sea level, so the comparison mixes two different references. At 1035 hPa the 1470 ft field sits at 876 ft pressure altitude, and at 990 hPa it sits at 2091 ft. My existing test even encodes the mistake: it expects a 1500 ft report at 1035 hPa to be on the ground, but that report is roughly 600 ft above the field.

I will compute the QNH correction once, from `currentQnh`, add it to the reported altitude, and run the ground test on the sum. Airborne records keep that altitude and also store the correction in `qnhCorrectionFt`, so the flight step can blend the correction between points. Converting the elevation to pressure altitude instead would also fix the test, but the simulator needs the corrected altitude regardless, so correcting the report is simpler. Ground records still get 0. The header comment for `gf_isOnGround` and the `PathPoint` altitude comment need to say the value is above sea level. The harness should be able to feed QNH datagrams from a chosen offset so that movement tests can exercise a QNH change. In the parser test, three rows should pin this down: 900 ft at 1035 hPa counts as ground, 1500 ft at 1035 hPa counts as airborne at 1500 + 22 × 27, and 2075 ft at 990 hPa counts as ground.